In release builds, a block freed into a pool it does not belong to is not caught before the pool reads or writes memory at that address. Only debug builds keep enough to check it. The pools the library makes for itself can also be disposed of by the application. Foreign frees should be refused in every build, and an application's dispose of a library-owned pool should be refused too.

Today VtPool carries a debug pointer to a PoolDebug. That pointer is null in release builds, so PoolBlockCheck there simply answers true. The free mark is meant to be read only at an address already known to be a block of the pool. Without the set of chunk starts, release builds have no way to know that, so a foreign pointer gets dereferenced. I'm renaming the record to PoolBook and making it always present. The chunk set gets filled in every build. The free-block set stays debug-only, because release builds can fall back on the free mark once the address has passed the chunk lookup. One-word blocks have no room for a mark, so release builds still can't refuse a second free there. Since the book now allocates in every build, carving a chunk can fail on memory, and the book must roll back cleanly when it does.

I'm also adding a library flag to VtPool, where 1 means the library made the pool for itself, so that VoPoolDispose from the application can refuse such pools. Every place that creates a pool has to set the flag and make the book, which still needs checking. Tests should free a foreign block in a release build and see it refused with the memory untouched, and should see a dispose of a library pool refused.